A field or cell takes "250-001" or "1500+001" as a number today. It reads a trailing sign and three digits as a Fortran exponent beyond 99, so "250-001" comes in as 25 and "100-020" as 1E-18. These are station labels that users type or paste, and the program quietly puts a different number in their place. Typed and pasted text should count as a number only when written plainly, with an exponent only after its letter. Such labels should be refused with the usual message. Words in files the toolkit wrote itself should still read the old form.

The fields' text reader accepts what the toolkit's own conversion (StrToReal, TextToRealSingle) reads, with a few forms refused on top: "12-3", "1.5+3", "E5", "2.5E" and letters like Q. The exception is a sign followed by three digits at the end of the text, which it keeps because a Fortran writer leaves an exponent beyond 99 that way. The value-text test pins this: "1.0+100" is taken as a double and "2.5-003" as both precisions. That exception is the whole problem. A station label of digits, a sign and three digits has exactly that shape, so it turns into an unrelated number with no complaint.

I could keep the exception and try to guess which texts are labels, but there is no sound rule for that. "250-001" and "25.0-001" differ only in a point. What I will do instead is require the exponent letter (E, or D for a double) for anything typed or pasted. StrToReal itself probably keeps reading the letterless form, because stored files may hold it. The grid test for CSV exponents beyond 99 expects a saved file to write "1.000E+150" and still load "2.500-120". So wordOfText gains a way to say that a word comes from a file the toolkit wrote, and only that path keeps the old form; the default stays typed text. The header comments that promise the trailing-sign form to fields need rewriting so they no longer do.

In this test file the existing cases move to the lettered forms, "1.0E+100" and "2.5E-003". Both the no-mantissa-digit test and the field test switch, and the field test gets a new name. New cases pin refusal in both precisions for "250-001", "1500+001", "2012-001", "100-020" and "1.0+100". "1.5+3" and "2-3" stay refused, and the file-word cases for "1.5+3" and "1.5Q2" stay unchanged. The program test should check that labels are refused with the usual message, whether pasted, typed into a cell, or pasted down a column.